When the archive name prefix is set in a different letter case than the one other machines use ("ab" here, "AB" there), numbering and extraction treat them as two unrelated prefixes. A new archive can reuse or restart a number instead of continuing the sequence, and archives written under the other casing may be left unextracted. Prefixes should compare case-insensitively: numbering continues across casings, and every matching archive is extracted.

The suite already checks how a prefix is logged and matched, but nothing covers a prefix that differs only in case. My case: write an archive under "AB", switch the setting to "ab", and reset the stored last file number to "0" through config::WriteSetting on kSectionProcessing and keys::kLastFileNumber. That reset makes the next number depend only on what is already in the archive folder. If the scan of existing names compares the prefix case-sensitively, it sees no earlier "ab" archives and probably hands out 1 again. The fix is to make both the number scan and the extraction filter ignore case, rather than folding the setting to upper case on save, because other machines write their own casing and the archive names have to stay as written.

The test needs the ParameterKeys header. It should pin three things. The names are exactly AB000001.rar and ab000002.rar, so each casing is kept and the number continues. After extractAll the archive folder is empty, so nothing under the other casing is skipped. The two files come back as "first" and "second".